The text-table tests check things that other tests already cover. They rebuild whole sentences from fragments such as 121/122, 132/154 and 202–204, and they spot-check that entry 107 reads "エラー" or "Error". The screen tests already assert those sentences word for word. I want the suite trimmed so each behaviour is pinned in one place and one wording change does not break several tests.

The text-table test file has a FragmentsJoinIntoTheShownSentences test. It concatenates fragments with the same separators the screens use and compares the result with the final English and Japanese sentences. The registration and path-setting tests already compare the text actually shown, for example "Are you sure the data file name is  'T_1.kmr' ?" and the 65000-word CSV caution. So the join test checks the same outcome a second time, and it also copies the joining logic into the test, where it can drift from the real code. I drop that test. WordingIsKeptExactly stays as the check on individual entries.

The language test also checks Text(…, 107) for both languages. That only repeats a table lookup, so I narrow the test to the UserLanguageId mapping, "0411" for Japanese and "0409" for English. I rename it LanguageChoosesTheMarker to match what it now checks. The sibling test files are being pruned the same way, with overlaps removed and cross-references left in comments. Nothing here changes production code. The remaining tests should still pin the exact table wording and the language-id markers.